The page writer that renders the journal report into a paged device can only emit one contiguous run of pages, from a first to a last index. Printing needs more than that: pages in a chosen order (for example reversed, or a selection like "1,3,5-7"), and the same page repeated for multiple copies. Today that means either several writers or no support at all. The writer should accept an arbitrary ordered list of page indices, repeats included, while existing first-to-last callers keep working unchanged.

Right now ReportPageWriter stores m_first, m_last and a cursor m_next that starts at first. writeSome loops while m_next <= m_last, calls newPage before every page except the one equal to m_first, and paints page m_next. total, written and atEnd are all worked out from those three integers. That structure is a contiguous range by nature, so it has no way to express reordering or duplication.

I'll make the stored state a QList<int> of page indices plus a zero-based cursor m_next that indexes into the list. writeSome paints m_pages.at(m_next), and I'll change the newPage condition to "m_next > 0" instead of comparing against the first page index. This matters because once repeats are allowed, a page equal to the first index can show up again later and would otherwise wrongly skip its newPage. total becomes the list size, written becomes the cursor, and atEnd becomes m_next >= size. I'll keep the range constructor and have it delegate to the list constructor through a small helper that builds first..last. I prefer that over keeping two code paths. For an inverted range the helper yields an empty list, which makes total() zero, the same as the old last - first + 1 gives for last = first - 1. The list is taken by value and moved in.

The header needs QList included, the new constructor declared with a comment about order and repeats, and the members replaced, with m_next defaulting to 0. While I'm here, the keepFreedMemory comment should say it more accurately: glibc maps these blocks from the system and returns them, not only trims the heap. Tests should pin down a reversed list, a list with repeats producing the right page count with newPage between each, an empty list being atEnd straight away, and the range constructor behaving as before.